When the reminder window opens and nothing can be played, the window stays stuck. That happens when today has no entry with sound, or when the first sound file cannot be opened. The grid is locked and has no focus, so neither the keyboard nor a screen reader can reach today's dates.

At logon the sound server can also start after the reminder, and the first entry then fails only because the device is not there yet.

The window should wait for a device that is still starting. Whenever there is no sound, it should let the user browse the rows from the first one. Replaying and deleting should stay impossible.

Today `PlayAllFromStart` returns at once when `PlayList` is missing or empty. The grid keeps its locked state, which means no focus, no double-clicks and no keyboard. If `openAndPlay` on the first entry throws, the exception leaves the same way: the user sees the error and then a window that cannot be used. `TmrPlayAllTimer` only handles failures of later entries, which it counts as ended. So any window without sound at the start ends in a dead grid, and a sound server that comes up a moment after the reminder is treated as a real failure.

I want a third grid state next to locked and released. In it, the grid takes the focus on its first row, the arrows and Home/End move through the rows, and the mouse, Ctrl+Del and replays stay blocked. Releasing the grid is the wrong fit, because release is the state after playback, and it allows replays and deleting. So the grid gets a browse-only flag. A helper sets that flag, unlocks the grid with a strong focus policy, and gives it the focus. I call the helper for an empty playlist, and for a first entry that throws, where I rethrow so the error is still shown. Unlocking hands keyboard events to the grid. The event filter therefore has to drop both double-clicks and key presses whenever the grid is locked or browse-only, before either handler runs, and not only test `isLocked` for the double-click.

For the late device, I use the sound layer's `starting()` query. When it reports that the device is still starting, I set `TmrPlayAllTag` to -1 and start the timer. Each tick with a negative tag returns while the device is still starting. Once it is up or given up, the tick stops the timer and calls `PlayAllFromStart` again. That call either plays entry 0 and restarts the timer, or throws and leaves the timer off in the browse state. Stopping the timer first matters here, or a failing first entry would retry on every tick.

The tests need three rows so that End lands on a different record from Down and Up. They also have to pin down that the grid has the focus on row 0, the timer is inactive, and nothing is played. Return and a double-click must not replay anything. Ctrl+Del must raise no confirmation and leave the record count unchanged. The empty-playlist test and the bad-first-entry test both move to this expectation. A child-process test with a missing driver should cover the device that starts late.